What a click does is described in two different ways. The panel page says an altimeter knob half "lowers the pressure setting by 0.01 inHg", with no event number and no word on what turns. The session log says "calls the module's mouse function: moves the pitch card down". A reader comparing page and log should see the same words, one full sentence: the action, its event, and what it visibly moves. The slider ranges, the click words and the failure words should all come from one study of the module. A module that cannot be studied should be an error naming its file, not quietly given default ranges.

Today the server gets its slider ranges from ProbeRanges in the serve ranges code. It runs a spare copy of the module for a list of variable ids and returns a ProbedRanges. When the copy cannot run, that result holds a failure string naming the file and default ranges. The page code keeps its own helpers for describing a gauge: VariableName, Amount, Whereabouts, ColourName, OwnVariables and a ClickArea struct carrying a "does" string. It also pulls in the spare-copy header. The session builds its own click and failure sentences. So the same facts about a module are worked out in separate places, and their words drift. The page stops at "lowers the pressure setting by 0.01 inHg". The log joins the mouse-function part and the effect with a colon.

I want a single study of a module that the page, the server and the session all read: ranges per variable, what each click area does, and what each failure does. The sweep code moves into the scene layer. Its Probe no longer owns a run; it borrows a GaugeRun pointer. Its state becomes the element readings themselves, with a needle's value put on its scale and its angle zeroed, and comparison goes through SameReadings. The page's description helpers leave the page for the shared facts. I could have had the page call into the session for its words. But the server needs the ranges with no session at all, so a study that stands alone is the cleaner owner.

The sentence form is settled as the action, then the event number in brackets when there is one, then ", which" and what moves. That gives "raises the pressure setting by 0.01 inHg (event 65883), which turns the barometric pressure setting card counterclockwise". For a module-function click it gives "calls the module's mouse function, which moves the pitch card down". The log uses the same text, followed after a semicolon by the variable change.

The missing-module case changes meaning. A study that feeds click words and failure words as well as sliders cannot sensibly fall back to defaults. So studying a path that does not exist throws ModuleError, and its message must contain the path. The sweep timeout message becomes "the sweeps ran out of time", since the probe no longer keeps the total. Session's FailureEffects returns entries with key, gauges and does, and its callers and tests have to follow.

The serve tests should pin the exact page strings for both halves of the Druvenna altimeter and the Corvale attitude indicator, with their directions. They should pin the exact click log line. On the Corvale airspeed module the study should report no failure and "limits" for variable 61. Studying a missing module must throw ModuleError naming it, and a test should fail outright if it returns instead. The session tests should check the new altimeter log sentence, and that a failure's "does" begins with the gauge name.